Changing a skinned form's caption has two faults. The new caption only reaches the skin's cache some time after the text is set, so in between the window can show a caption the system drew itself over the skinned one. And a caption changed while the provider's hook is out of the way is never picked up: later queries compare against stale text and nothing repaints. The new text should be painted into the skinned caption while it is being set, the screen should keep showing the skinned caption, and a change made without the provider seeing it should be repainted on the next query.

Today the caption test sets a new text and then pumps messages until the common data's BGChanged flag clears. Only then does it compare the cache against the copy taken beforehand. So it accepts a repaint that happens at some later point and says nothing about what is on screen meanwhile. The later checks cover only one direction: once the repaint is done, neither WM_GETTEXT nor WM_SETCURSOR should flag the background as changed again. Nothing covers text that changes without the provider noticing.

The provider seems to keep two stored copies of the caption, one compared when WM_GETTEXT arrives and one compared on WM_SETCURSOR. If the repaint is only scheduled on WM_SETTEXT, the system's default caption drawing can land on the window first. And when the text changes while the form's WindowProc is swapped back to the plain TCustomForm::WndProc, neither copy is updated. The cursor-side comparison should still catch that on its next query. I want the cache redrawn inside the SetText call, with the new text. The test then moves the cache comparison ahead of the pump. It also reads the window's own DC at the caption row, form width minus 30, and expects kTitleColor there, not a system-drawn title. The pump for BGChanged stays, but it runs afterwards and only to settle things before the WM_GETTEXT and WM_SETCURSOR checks.

For the change behind the provider's back, I add a test that restores the plain WndProc, sets the text, and puts the hook back. On Wine the system's caption drawing sends WM_GETTEXT during WM_SETTEXT, so the WM_GETTEXT copy is probably already current by then and only the cursor copy is stale. So the test clears BGChanged and sends WM_SETCURSOR, expecting the flag to be raised. Then it clears the flag, sends WM_SETCURSOR and WM_GETTEXT once more, and expects the flag to stay false, meaning both copies agree. I avoid asserting anything about the WM_GETTEXT path on its own, since what it does here depends on the platform's drawing.

Reading the screen needs care. The existing painting test grabs the whole window through PictureOf and reads pixels from a bitmap. Reading with GetWindowDC and GetPixel is more direct and matches the new caption check, so I switch that test over too. I cast the colour constants to COLORREF for the comparison and release the DC afterwards. This assumes the skin colours are plain RGB values that GetPixel returns unchanged, which I should confirm.

The remove-skin and new-skin tests go through SendToFormProviders, which reaches every registered form. I would rather send each message to the test's own form, the way the manager's broadcast does, so the result doesn't depend on other forms registered elsewhere. A small local helper builds a TMessage and passes it to BroadcastToForm. That lets the sformproviders include go, though I still need to check which header declares BroadcastToForm, and that it reaches the provider the same way.

The provider code has to change to match: paint on WM_SETTEXT right away with the incoming text, keep the system's own caption drawing off the window, and update both stored texts when it sees a change. The tests should pin down three things: the cache differs within the caption rows straight after SetText, the screen pixel shows the skin's title colour, and after a hidden change one WM_SETCURSOR raises BGChanged while later queries leave it alone.